Approving or unapproving a member document re-reads the whole document from the database after the transaction has committed. If the connection drops at that point, the state change is already stored, yet the user can see a failure, or the window can be left out of step with the database. What the user is told after approving or unapproving should depend only on the transaction's own outcome. The window should then show the stored approval state and the member record exactly as the approval left them, without touching the database again once the commit has gone through.

Today `SH` wraps the state update and `moveMember` in a try block. On a `db::DbError` it asks `CommittedAfterAll` whether the change landed anyway and warns only if it did not. After that it calls `reopen(id)`, which simply runs `openNumber`, so the document is read again from the database once the change is committed. That re-read is the weak spot. A line that breaks after the commit makes it fail or throw, even though the approval is stored. The window may then never get the new state, and the success message may never appear, even though nothing went wrong with the approval itself.

My plan is to collect everything the window needs while still inside the transaction. I already fetch the header row to pass to `moveMember`, so I keep it as `stored`. Right after the member has moved, I also read his row from `BM_WLDW` by the header's `DWBM` into `member`. Once the approval succeeds, a new `takeApproval` copies `SH` and `SHR` from `stored` into the header. It does this with hooks switched off so field hooks don't fire, then commits the header updates, replaces `member_`, and marks the document unchanged. `reopen` has no callers left, so it goes, along with its declaration.

For the failure path I use `RunApproval` with a lambda instead of repeating the try/catch. The goods document moves to the same helper, so the lost-connection lookup and the failure message stay in one place. I still need to confirm that `RunApproval` returns false, without a message, when the lambda returns false because `unapproveAllowed()` refused. I also want to check that it shows the same warning text the old catch block showed.

There is one edge case. When the commit's answer is lost and `CommittedAfterAll` then reports success, `stored` and `member` may be filled, or they may be empty if the error came earlier. So `takeApproval` checks each before using it: it sets a field only if the row exists, the column is present and the header has that field, and it keeps the old `member_` when nothing was read. Not every kind sets `SHR`, which is why that check matters. A test should break the connection right after commit and check three things: the success message appears, the header shows the new `SH`, and the document is not marked dirty. It should also cover a refused unapprove, which must return false and change nothing.